Some terminal imports cannot be expressed today. An inventory count has to write to the inventory database while finding its articles in the main data database, and both must happen in a single transaction. Records not found should go to a not-found log, but only once the import has been committed. When records with quantity zero are skipped, the progress bar should count only the records actually taken. Adding lines to an existing order should keep lines without an EAN separate instead of merging them. A profile's price look-up should be prepared once per import, not once per line.

Right now `importa` always opens `M().percorso_dao` and runs every look-up and write in one transaction on that connection. Nothing lets a source name a different database to write to, or point at a second database whose tables the look-ups should read. The inventory count needs exactly that: it writes datinv.db and resolves articles from dati.db. I'll give `Fonte` a logical path for the target database, empty meaning `percorso_dao` as before, and a second logical path to attach for the length of the run. Opening a second connection would break the one-transaction rule, so attaching is the right tool. The attach has to happen before the transaction opens and the detach after it ends. A small RAII guard inside `importa` handles that.

One edge case matters a lot. If the file to attach does not exist, the engine silently creates an empty one, and then every look-up misses without any error. So I check that the file exists on disk, after resolving it through `drive::realPath`, and fail with a clear message before attaching.

The not-found log belongs to the source too. It gets written only after `run.commit()` succeeds, from the records in `e.nonTrovati`. If writing the log fails, the order still stands and the failure is just reported. For the progress bar, the step is currently `fatti - report.skipped` only under `Avanzamento::Conteggio`. I'll add a flag so other modes can subtract the skipped records as well, while the default stays at `fatti`.

On the order side, `AggiuntaOrdine` needs a way to ask its merge to keep blank-key lines apart. `orders::OrderMerge` is gaining `keepBlankKeysApart` for this, so I'll add a setter that records the choice and presumably calls it when the merge is built in `apri`. For prices, `rigaOrdine` currently reaches the profile's price hook itself. I'll add a defaulted hook parameter so existing callers keep working. A free function, `prezziDi`, builds the hook for one connection: probably the profile's new per-import factory if it has one, otherwise its plain `prezzo`. `CreazioneOrdine` and `AggiuntaOrdine` each hold the hook made when they open and pass it on every line. The other callers of `rigaOrdine` still need checking.

Tests should cover:
- an import that writes to a named database while finding articles in an attached one, all inside one transaction;
- the clear error when the attached file is missing, with no empty file left behind;
- the log appearing only after commit, and a failed log write leaving the order intact;
- progress ignoring zero-quantity skips when the flag is set;
- two blank-EAN lines staying as separate lines;
- a price hook with no factory falling back to the profile's `prezzo`.